A command that moves or replaces the program file in the program folder can act after the program has started but before it takes the folder lock. The program then locks and runs from a folder that no longer holds its own file, or it has lost its folder entirely, and it goes on as if nothing happened. The program should detect this at startup and decline to run, as it already does when a command is working on the folder.

Today HoldProgramFolder opens ProgramFolder(), possibly swaps in a handed-over descriptor, and calls LockFolder. If the result is Taken it keeps the descriptor. If it is CommandWorks it returns false. In any other case it prints a warning with strerror and starts without the lock. The lock only shows that nobody is working on the folder now. It does not show that the folder still holds the file this process was started from. A command may already have moved that file aside or put a new one in its place. If the command then removed the folder it moved the file into, the process holds neither the old file nor the new one.

After the lock attempt I will compare the device and inode from stat on /proc/self/exe with those of ProgramPath(ProgramFileName()). A mismatch, or a failing stat, returns false after closing the descriptor, the same as CommandWorks. I fold CommandWorks into that early exit. A folder that cannot be opened is not always covered: when the stat still succeeds, the program warns and goes on instead of refusing to start. Since stat overwrites errno, I capture the reason just after open and again just after LockFolder, so the warning still reports the real cause. The check relies on ProgramFolder() being the folder of the running program. Probably every harness that names a folder and also takes this lock needs the program file in that folder, so those tests need a look. Tests should cover a replaced file, a moved file, a removed folder, and the normal start path.